When a screen saver game that has a SCREEN_SAVER_TITLE is started on a machine with no display (no X11 or Wayland, e.g. over SSH or in CI), the title is printed to stderr, but then a message box is still attempted. SDL falls back on its dialog helper, zenity, which adds its own Gtk complaints to stderr. The wanted result is a clean run: exit status 0, nothing on stdout, and on stderr only the title, converted from the game's Shift_JIS to UTF-8, with a newline. A test should guard this.

Today `showMessageBox` writes the caption and text to stderr, then decides whether to show a box as well. It takes the driver name from `CSdlVideo` if video is active, or else from the `SDL_VIDEODRIVER` environment variable. It skips the box only when that name is "dummy" or "offscreen". For the screen saver title no window exists yet, so video is not active. With `SDL_VIDEODRIVER` unset the name is empty, which is not on the skip list, so `SDL_ShowSimpleMessageBox` is called. With no display, SDL falls back on zenity, and zenity's output ends up on our stderr.

Adding more names to the skip list would not fix this, because the trouble is an unset or unknown driver. I would rather check for what works: only a window system (x11 or wayland) can show a box. When no window is open yet, I first look for `DISPLAY` or `WAYLAND_DISPLAY` with a non-empty value. If neither is set, I return at once, because opening SDL video would make the Wayland library complain too. If one is set, I open video just for the box, check that the driver is x11 or wayland, and release video afterward so nothing stays open. The stderr line is written before any of this, so that output stays the same.

For the test, `runOrvenda` needs a way to change the child's environment. It currently copies `environ` and then sets `XDG_DATA_HOME`. I'll add a trailing parameter, `changes`, applied after those steps. "NAME=value" replaces any existing entry for NAME, and a bare "NAME" only removes it. Any existing entries that begin with "NAME=" are dropped first. "NAME=" with an empty value still counts as a set, since the string is longer than the name. The parameter goes last with an empty default, so existing callers are unaffected.

The test unsets `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`, and puts a fake zenity at the front of `PATH`. The fake prints "zenity ran" to stderr and exits 1, so any attempt to show a box is visible. The game's system.ini turns on SCREEN_SAVER and gives a Shift_JIS title, 時計. The test pins exit status 0, empty stdout, and stderr equal to exactly "時計\n". That one exact match catches zenity output, Wayland warnings and a failed charset conversion together. If `PATH` is unset, the test falls back to "/usr/bin:/bin".